Stored procedure calls have no way to limit how long they run on the server. Some ward balancing procedures run for a very long time, and we need to cap each call at a given number of seconds, with zero meaning no limit. The limit must apply to that one call only. It must not stay on the session afterwards, whether the call succeeds, fails, or runs inside a transaction that is later rolled back.

Today StoredProc::call builds the SQL text (SELECT, or SELECT * FROM the call name with the bound parameter list) and passes it straight to execute. Nothing limits run time on the server. The PostgreSQL way to do that is the session's statement_timeout, expressed in milliseconds. I'll expose a public int commandTimeout in seconds. When it is positive, call takes a separate path. That path sets statement_timeout, runs the same execute, and always resets the setting, using a small RAII guard so the reset also happens when execute throws. The reset itself may throw if the session has dropped or the transaction is aborted. In both cases the setting cannot outlive the session or the rolled-back transaction, so I swallow that error in the destructor. Inside a transaction, the SET and RESET behave like any other statement under its savepoints.

There is one catch. When keep-connection is off, the connection may reconnect between the SET and the call, and the setting would be lost. So I force keepConnection_ on for the duration and restore the old value in the guard. The seconds-to-milliseconds conversion must be clamped to 2,147,483,647, the server's maximum, and done in long long to avoid overflow. The server configuration then sets stpPub.commandTimeout to 10000 for WnMedBal.

Tests should cover several cases. A call that exceeds the limit should be cancelled. statement_timeout should be back to its default after both success and failure. keepConnection_ should be restored afterwards. A value of 0 should leave the old execution path unchanged.